Every reading, speaking and fill-in widget keeps its own copy of the same "two strikes" answer rule: a right answer plays the right cue and records the item's score, the first wrong answer asks the learner to try again, and the second wrong one settles the item as wrong with zero. The copies have drifted. Flag names differ, and one widget never resets its error counter after a right answer. The vocabulary reading widget should use one shared rule that behaves the same everywhere and starts fresh for each item. Its audio dispatch should also stop duplicating the shared media handling.

Right now `MVocabularyReadingSrWidget` tracks its attempts in `m_errorNum`, and `loadData` sets it to zero. `slot_finishedSR` runs the rule inline. On a right verdict it resets the counter, plays `kFirstCues.right` with "playNext" and writes a true study row with `m_operateDataInfo.scores`. On a wrong verdict it increments the counter. Below 2 it plays `kFirstCues.again` with "playAgain". Otherwise it resets, plays `kFirstCues.settled` with "playNext" and writes a false row with 0. The recap passage widget has nearly the same block, but it uses "repeat", does not reset the counter on a right answer, and writes the false row before the settled cue. That drift is why this should live in one place. Separately, `slot_operaterMedia` has its own empty-type guard and audio check, and `operaterMedia` just forwards back to it.

I'll keep a per-widget retry state in `m_retry`, reset it in `loadData`, and hand the verdict, content id and scores to a shared `answer` call. A shared stateless helper is not enough, because the counter has to persist between attempts. I'll also drop the local `operaterMedia` override so the slot delegates to the shared one, keeping only the qDebug line. I still need to confirm that the shared media path ignores an empty media type the way the removed guard did, and that it only plays "audio". I also need to check that it does not end the media wait early for this widget.

I also need to check that the shared rule uses the first cue set here and emits the same flags that `slot_playSystemFinished` and `slot_playOverThenNext` already react to. Tests should pin down four things. A right answer gives the right cue and a row with the item's scores. One miss gives the try-again cue with no row written. Two misses give the settled cue and a false row with 0. A fresh `loadData` clears the count so it does not carry over from the previous item.